The drawing's vector paths stop at AVX2, so processors that have AVX-512 leave their widest lanes idle during turned and scaled draws. The drawing should use those lanes when the processor has them. The test hook and benchmarks should be able to select and name that level too, and it must still give exactly the same pixels as the scalar reference.

The test hook's comment documents levels 0 scalar, 1 SSE2 and 2 AVX2, capped at what the processor has. Level 0 is the reference the others are checked against. The drawing side's SimdLevel comment lists the same three levels. BlendSpan currently does eight pixels at a time in AVX2, then four and two in SSE2, then the odd pixel alone. I am adding level 3, an AVX-512 blend built for avx512f, avx512bw and avx512vl. It takes sixteen pixels per step and handles the tail with a mask, so at level 3 it does the whole span and returns rather than falling through to the narrower tails.

The levels stay ordered, so the hook's comment only needs 3 AVX-512 added. The cap to what the processor has and the "same pixels at every level" promise stay as they are, but whatever probes the processor and clamps the level probably needs a look to report 3. Tests should pin that level 3 matches level 0 pixel for pixel. That includes spans whose lengths are not multiples of sixteen, since the masked load and store must not touch pixels past n. The rotated-draw benchmark should also run and label level 3.